Building a mixture field from a large tractogram needs too much memory at its peak. The positions are read in place from the caller's array, which stays exported while the build runs unlocked, and the float32 histogram is zero-filled up front. So the full histogram and the full point set are both resident at once. The peak should be lower, and the result must stay identical for any thread count.

Right now build_mixture reads the positions through rows3_in_place. That returns a span over the array's own memory when the array is C-ordered and aligned. The array stays exported until the call returns, and the span goes through generate_mixture as a std::span<const Vec3>. start_field then calls f.odf.assign(cells, 0.0f), which touches every histogram page before any voxel is finished. Peak memory is therefore roughly the whole histogram plus the whole point set. Because the build runs without the lock, another thread could also write the array underneath us.

I'll change generate_mixture to take the points by value as std::vector<raster::Vec3>. The binding copies them with rows3 and moves the vector in, and rows3_in_place and c_contiguous_and_aligned can be removed. With the points owned, the builder can drop the points of streamlines that reach no later brick between runs of bricks. That needs per-streamline offsets (moved) and a last-brick index (end), and point lookups have to go through point(s, i). For the histogram I'll make odf an UninitVector<float, false> and resize it without zeroing. That is only sound if finish_voxel writes every cell of each row, so its pages fault in on the finishing threads. I'm probably better off with small pages than huge ones, because huge pages first touched brick by brick are expected to cost the builder much more system time. Tests should pin the result byte-identical to the serial loop across thread counts, and cover empty and zero-weight streamlines and the empty grid. They should also check that every odf cell is written, and that unusual point layouts still copy correctly.